The log reader accepts a second detrending record that cannot be valid. When det1 is the regional curve (-2), det2 has to name a growth curve, so 0 (none) and -1 (first differences) must be refused. Today these values load silently.

The det2 parameter also goes unchecked where the curve reads it. Logs should be held to what the interactive questions allow, so a bad log is caught when it is read.

Each record's logok check takes only the values plus a single int, standdyn, because records 21-23 depended on that one earlier setting. Record 5, the second detrending, cannot be judged alone. Whether det2 may be none or first differences depends on det1 from record 4. Adding a second int for det1 would keep widening the signature one setting at a time. Instead I pass the whole table of records already read, as const Icommands&. Then r5 tests t[det1] == curves::regional, and r21-r23 read t[standdyn] themselves. Every record function in the table file, and the loop that calls logok, has to be changed together.

curve_log_ok gains a regional flag. It probably also needs the range for the second super smoother's parameter, -100 to 5000. Tests should check several things. det2 0 or -1 after det1 -2 must be refused at record 5. The det2par bounds must hold at both edges. Parameters that no curve reads must still pass INT_MIN and INT_MAX. The echo test's rcs line needs a valid det2 such as -67.